The sound code keeps its shared state in plain process-wide globals: the list of live sounds, the master sound volume and the pitch factor. It also reads engine settings from a global settings object. Because of this, a fresh process-state owner cannot be sure it starts clean. Tests can only check the start values once, as the program starts. Nothing ties this state to the owner that should hold it. The sound list, master volume and pitch factor should belong to the process context, the way other per-owner state does, and the 3D quality setting should be read from the context's settings. Existing behaviour must not change.

Right now the sound list (a std::list<CNSound*>), g_masterSoundVolume and g_soundPitchFactor are namespace-scope globals. Every CNSound touches them. The constructor adds a ready sound to the list, the destructor removes it if it was ready, Play multiplies the frequency by the pitch factor, and UpdateVolume applies the master volume. The constructor also reads g_engineSettings.Sound3DQuality to choose between DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT. StateReset entries already clear this state: kSoundsReset deletes leftover sounds and kSoundVolumeReset puts the volume back to 0 and the pitch to 1. So the reset hooks exist, but the storage itself is static, and a new ProcessState does not own it.

The cause is that this data lives outside the launcher/process context. The state test shows the problem. It can only check "starts at zero and one" by reading the globals in static initialisers before any test runs. I want the check to be this instead: set odd values, build a fresh ProcessState, and see the defaults. That works only if the values come from the context.

I'll follow the pattern the context already offers. Each value goes into a small record struct in an anonymous namespace, with the default written in as a member initialiser: 0.0f for the volume and 1.0f for the pitch. The record is fetched through ProcessContext().Record<T>(). Then accessor functions SoundList(), MasterSoundVolume() and SoundPitchFactor() return references. Returning references keeps call sites close to what they were. A test can still write SoundPitchFactor() = 1.5f, and loops still iterate the list. I could have put these three as named fields on the context struct. But that would make the context header know about sound types, and Record<T> keeps them local to this file. Where settings are read, I'll use ProcessContext().settings in place of g_engineSettings. The same swap happens in the sound manager's SetSoundVolume and SetMusicVolume, and in the texture LOD code.

Edge cases. kSoundsReset copies the list into a vector before deleting. That copy has to stay, because each delete calls the destructor, which calls SoundList().remove(this) and changes the list mid-loop. Now that storage is per-context, I need to check the order of teardown. The reset has to run while the context that holds the list is still reachable, so that the destructor's SoundList() call does not land on a different or already-destroyed record. I expect ProcessState runs its resets before it drops its records, but I should confirm that. The silent sound made for a missing file never becomes ready, so it must still never be listed.

Other changes. The header swaps the extern declarations for the three function declarations, and the extern declarations go away. Every user needs PLauncherContext.h: the sound manager, the wave and sound tests, and the manager test teardown, which frees whatever is still listed. CPMusic and the AVI players take settings in their constructors now, so the tests pass ProcessContext().settings to them. StopAll walks SoundList().

Tests should pin down the following. A fresh ProcessState resets a volume and pitch that were changed by hand. After an owner ends, a new owner sees null music and video and the default volume and pitch. A sound appears in the list only while it is ready and alive. The 3D algorithm follows ProcessContext().settings.Sound3DQuality. Play applies the pitch factor. And SetSoundVolume writes the context's SoundVolume while still reaching live buffers.